The script that the random-user tester records for a run cannot be trusted to replay that run in kelbo-sim. Presses with unusual gaps replay with different timing. A suspend query leaves out the time that follows it. Host-side card changes are carried out by the tester's own file code, and their script lines leave out details, such as whether a file turned folder got a file inside. When a seed fails, I want to keep its card and a script that kelbo-sim replays step for step to the same state, using `--keep DIR`.

Today `Runner::execute` records a press as "press BUTTONS HOLD". When `gap_us` is not 100'000, it also appends a wait of `gap_us` minus at most 100'000. That only adds up if the script's press always carries a fixed 100 ms gap after release. A gap below 100 ms cannot be expressed that way. The clamp turns it into a "wait 0", and the replay still sits idle for a full 100 ms after release, while the live run waited less. A suspend query is worse. The runner delivers `kSuspendQuery` and then runs 100'000 µs, but the script records only "event suspend", so the replay skips that time entirely.

For presses, I keep the short form when the gap is exactly 100'000. Otherwise I spell the press out as hold, wait for the hold time, release, and then a wait for the gap only when the gap is non-zero. That matches exactly what the runner does with `set_buttons`, `run_for(hold_us)`, `set_buttons(0)` and `run_for(gap_us)`, with no arithmetic to get wrong. For the suspend, I add a "wait 0.100" right after the event line.

Host changes are the bigger problem. `host_change` carries its own code for each kind: writing a file of 'g' bytes, `resize_file` with a permission dance, rename, remove_all, file-to-folder with an optional "inner.bin", folder-to-file, and the two permission toggles. Only a summary string goes into the script. The replay tool has to reimplement each of these, and the two can drift. The file-to-folder line drops whether the inner file was written, so a replay cannot know. I would rather the runner call the same routine the replay uses, `kelbo_sim::host_change(kind, path, arg, err)`, and record exactly the kind, path and argument it passed. Then the script line is the operation itself, not a description of it.

The switch shrinks to choosing the key and argument. For create, the argument is the size. For resize, a size. For rename, the new name. For file-to-folder, "with-file" about half the time. The remaining kinds take no argument. A folder key ends in "/", so I strip that before passing the path. I should keep the order of `r()` draws the same as before (the create collision check before the size draw, and the draws after the empty-key return) so that existing seeds probably still pick the same changes. A failing `host_change` now goes through `fail` with its error instead of throwing from the filesystem calls. The recorded line is built from `kHostChanges[what]`, so those names must be the ones `kelbo_sim::host_change` accepts. That still needs a look.

Some behaviour now lives in `kelbo_sim::host_change`, and I need to check it there. Resize must keep a read-only file read-only, as the old code did by restoring permissions when the model says `read_only`. Rename must keep a folder a folder without the trailing slash. The contents written by create and by folder-to-file matter less, because the model follows sizes, but they should be deterministic. The model update after the call still reads `key` and the argument, so the new name for rename and the size for create and resize have to come from those strings.

On the driver side, `--keep DIR` passes `DIR/card` to `run_in_child` and writes the script to `DIR/replay.script` for the first run only. A test should run a seed with several host changes, presses with a zero gap, a sub-100 ms gap and the standard gap, and a suspend. It should keep that seed, replay the script in kelbo-sim against the kept card, and check that the replay reaches the same final card and state as the live run.